The network diagram can show the current weights in colour, but it has no way to show what a single training presentation does. When the user steps through one sample, the diagram should make that step visible. Each neuron should be filled with the colour of its output for that sample. It should be ringed in a colour that gives the sign of its delta, with a wider ring for a larger delta. Each connection should be coloured by the sign and size of its weight change, in place of the weight colours. Without this, stepping through one sample teaches the user nothing they can see.

Today, when weight colours are on and a network copy is present, DrawNetworkDiagram calls DrawWeightedConnections. That function works out the largest absolute weight and fills a first-neuron table through FirstNeurons. For each neuron in layers 1 and up it takes copy.Incoming(neuron), then draws one line per source. The pen's colour follows the weight's sign, and its alpha and width grow with the weight's size relative to the largest. After that the ordinary discs are drawn. Nothing can take in a single presentation. The options struct needs a PresentationRecord pointer, and the drawing has to use its output, delta and weightChange vectors.

The weight changes have the same shape as the weights: neuron after neuron, with each incoming list in list order. So I want one connection painter that takes a flat vector of floats, not one tied to NetworkCopy. I'll rename it DrawValuedConnections and have it walk an index through the values as it iterates layers, neurons and sources. That removes the need for FirstNeurons and Incoming here. Weights and weight changes then share exactly the same colour, alpha and width rules. The existing mapping stays: entry k comes from the previous layer's neuron sources − 1 − k. This rests on the assumption that the flat order matches the diagram's layer and neuron order, which the weight path already relied on through Incoming. Incoming has to agree with the flat layout, and I should confirm that still holds.

The presentation discs need their own function, DrawPresentationDiscs. The fill is NeuronOutputColor of the neuron's output, made opaque with 0xFF000000. That needs the neuronview header. The outer ring, at radius r + 1, uses PositiveDeltaColor or NegativeDeltaColor, and its width is 1.0 + 3.0 times |delta| over the largest |delta|. When the largest is zero the strength is 0, so there is no division by zero. When a step is set I draw these discs and return early, which skips the usual disc drawing. The step view therefore replaces the normal discs, not overlays them.

In DrawNetworkDiagram, one flag, coloured, has to govern whether the stippled connections are drawn. It is true when a step is given, or when weight colours are on with a network. Otherwise the stipple would show underneath the coloured lines. The step takes priority over the weight colours, as the header comment promises.

Edge cases. The record's vectors may be shorter than the network says, for example a stale step after a structure change. Both painters should stop as soon as the index runs past the vector rather than read beyond it. The old loop also capped layers at copy.layerCount. Now the vector length is the bound, so a short network copy truncates the drawing instead of overrunning it. An all-zero weight change still draws nothing for connections, because largest is zero and the painter returns early. The discs are drawn regardless.

Tests should pin down three things. With a step set, no stippled connections appear. The disc fill matches NeuronOutputColor for a known output. The ring colour follows the delta's sign. A weight-colour diagram should still render as it did before, and a truncated record should draw without crashing. The form side also has to supply the step, probably from state.lastStep, and that still needs a look.